While a UDP flow waits for its QUIC ClientHello to be sniffed, every new datagram makes the sniffer re-parse every datagram queued so far. It does this while holding the flow's lock, so the adapter reader that queues the next datagram is blocked behind it. Sniffing should cost roughly once per datagram and should not hold up the reader that is queueing datagrams.

Today sniffDatagrams polls uf.pending under uf.mu. Whenever the queue has grown past `looked`, it builds spans over all of pending and calls sniffQUIC on the whole set, still inside the lock. A ClientHello spread over several Initials therefore gets its first datagrams decrypted and parsed again on every new arrival, so the work is quadratic in the datagram count. All of that happens with the lock held, so whoever pushes into pending waits for the parse to finish. I want an incremental reader, QuicHelloReader, that I feed one datagram at a time and then ask for a result. Under the lock I only copy out the datagrams past `looked` into a local vector, then release the lock. Outside it I feed each datagram once and check the result. Copying is what lets me drop the lock. Spans into uf.pending could be invalidated once the reader appends again. I clamp the start with std::min(looked, uf.pending.size()) in case pending shrinks under me.

The exit rules stay the same: return the host on kFound, and give up on kNo or once `looked` reaches kUdpPendingMax. The deadline and the 2 ms sleep are also unchanged. QuicHelloReader still needs writing, or checking if it already exists. It has to carry the CRYPTO reassembly state across calls and report incomplete until the hello is whole. Tests should cover a ClientHello split over two or three Initials that arrive across separate polls and still resolve to the host. They should also cover a non-QUIC first datagram giving kNo. If possible, a test should check that each datagram is fed exactly once.